Two copies of the game started at once both read and write the same progress folder, so each can overwrite the other's best times and saved game. A records file that is cut short or damaged at the end is quietly read with its missing times as 0, and the next save replaces it, so the damaged original is lost. A failed save is only mentioned once. The second copy should leave the folder untouched. A damaged records file should be kept beside the real one and reported. A failed save should stay on screen until that file saves again.

Today `ProgressFileState` tracks failed saves as a plain `std::set` of file names. That records that a failure was reported, but not what the player was told, so nothing can keep the message on screen. The progress folder is created on the first save. `loadRecords` treats a short "oldgame.cws" as if the missing entries were 0. Nothing stops two copies of the game from running against the same folder. Each one loads, plays and replaces the files on its own, so whichever saves last wins.

To keep out a second copy I want an advisory lock on a file inside the progress folder. I would add a `lockProgressFolder` that calls the media layer's new `lockFile`. The alternative is a pid or marker file, but that goes stale when a run is killed. An advisory lock is released by the system however the process ends. The lock file has to live in the folder, so the folder must exist before startup and can no longer wait for the first save. I'll create it there, as 0700. The runner checks the result before `startUp`. On `HeldElsewhere` it starts without progress and goes to a refusal screen. On `Failed` the game says why in a warning and plays on unguarded, because a broken lock should not lock the player out. Declaring the lock function here means the header includes the file-types header for `LockResult`.

For the on-screen failures I'll turn the set into a map from file name to an `UnsavedFile` holding two lines. The long line is for the menu: what was not saved, where, why, and whether the previous file is kept. The short line is for play, where the board and hint boxes need the room. `latestUnsaved` names the most recent failure, and `unsavedFileToShow` returns it first. If that file has since saved again, it falls back to another entry still in the map. It returns nullptr only when the map is empty. The records load also changes. Entries missing from a short or unreadable tail become unplayed (`UnbeatenTime`), a warning says so, and the file as it was is copied to "oldgame.cws.damaged" before any save can replace it.

Tests should pin down several things. A second lock on the same folder must give `HeldElsewhere`, and that run must write nothing there. A truncated records file must load its missing levels as 99:59, and the damaged copy must exist before the first save. `unsavedFileToShow` must prefer the latest failure, fall back correctly, and return nullptr once every failed file has saved successfully.